The patch view draws modules and their cables, but it cannot tell a viewer which cables carry a signal that arrives a sample late. It also cannot tell whether two modules sit in the same feedback loop. The view should be able to highlight late cables and relate modules within one loop, so users can see where ordering costs them a sample of delay.

Today TSignalFlow::BuildNets groups cable ends into nets and keeps only the nets that have both an output side and an input side, with their outputs gathered in FNetOutputs. FindGroups assigns each ranked module to a loop through FLoop. Nothing maps these facts back to individual cables in the dump, and there is no pairwise loop query. I add the per-cable answer inside BuildNets because that is where ConnectorOf, NetOf and the Side sizes are still at hand. I rebuild the kept-net numbering with the same condition that kept them, so the indices line up with FNetOutputs. Each cable has two ends, End/2 is the cable, and a cable is late when either end is an input connector (kind 0) of a module in range whose slot is below the highest output in its net. FNetOutputs.End(Net)[-1] is that highest output, which assumes the outputs are stored ascending. Ends on dropped nets stay not late.

SameLoop calls RequireGroups first, maps both indices to ranks, and rejects unknown modules and modules outside every group via NoGroup. The header needs FLateCables and an accessor. Tests should pin a chained-input loop, where the late input sits on a cable that joins two inputs, plus the true and false cases of SameLoop.